Every exchange with the board waits the protocol's fixed time of two to three seconds for an answer, and nothing can change that. A quick probe of a silent port takes too long, and a very slow link cannot wait any longer. Users want kb70ctl's --reply-timeout to set the longest wait in milliseconds instead of the built-in rule.

Today ExchangeText computes its deadline from the wall clock. It floors the current time to whole seconds, adds floor(kTimeoutSeconds)+1 seconds, and turns what remains into a steady_clock deadline. That gives a silent board two to three seconds, and no caller can change it. I plan to keep this rule as the default and let a fixed per-exchange duration from the exchange's start take its place when one is set. The setter stores milliseconds in an atomic, clamped at zero, and zero means the protocol's rule. That way any thread can set it without exchange_mutex_. An exchange already in progress has read the value once and keeps its deadline.

Range checking of 10 to 60000 ms belongs to the option parser, not here. BoardSession passes settings.reply_timeout_ms through at construction. For tests, the silent-board case should cover both the default and a short value such as 150 ms. Each wait must last at least the time asked for, and the set value must end well before two seconds. The echo-without-reply test can use a short timeout so it runs faster.